Several comments describe the profile file format, the "DRAT" key and the result codes as belonging to "the Windows tooling", as if another program defined them. That misleads readers. The comments should say these are what Pellorin itself writes and reports, on every platform.

The test comment above kWindowsFile says the constant is what the Windows tooling writes for kSample into a new file. The constant holds an [EVM] section with Target=VXC5480 and a [REG] section of key=value lines, all ending in CRLF. Read that way, it sounds like a reference from some outside program, and the non-Windows builds might seem to write something else. I want it to say that Pellorin writes exactly this for kSample on Windows as elsewhere. I should confirm that in the save path before I state it, since the CRLF endings are the part a reader would doubt.

The same wording goes in the comment on the "DRAT" key in kProfileKeys and in the comment on the result codes. I'm leaving the name kWindowsFile alone, because renaming it would touch every use for no gain. The file's bytes and the test logic do not change, so no new test is needed.